Every compare page (step test, ramp test, partial stroke, HDRL) carries its own copy of the same initial-update sequence. Each copy builds the status strip, logs, applies the tooltips, and connects the shared handlers, and the copies have started to differ in small ways. The shared sequence should live in one place, and each page should describe only what is truly its own. The current log output must be kept exactly, including each page's line text and where it is written.

Today CStepCompareView::OnInitialUpdate writes LogLine, calls StripPage::OnInitialUpdate, writes LogLine a second time, creates its controls, sets its button states, and ends with finishInitialUpdate(ToolTips). Its constructor passes the class name, a Kind, the Template and the bold captions to ComparePage as separate arguments. The other compare pages follow the same shape, but their logging differs. Ramp logs on entry and on exit. HDRL uses its own enter and exit text. PST does not log at all. Because every page repeats the same framing, the next change to that sequence would have to be made four times.

I will let ComparePage own OnInitialUpdate and call a virtual setUpPage for each page's own part. Kind grows into a static table per page that holds the class name, template, tooltips, bold captions and optional log lines. A null log line means nothing is written. Per-page log fields fit better than one shared log format because they keep each page's existing output unchanged. For the step page, enterLine and stripLine both carry "CStepCompareView::OnInitialUpdate", and exitLine stays null. With LogLine and the AppLog include gone, the constructor becomes ComparePage(context, Setup, parent). A test should check that the log lines for each page are unchanged and that its tooltips still appear.